When a guide cannot be meshed within the unknown cap, the full-wave check fails with a generic runtime error. Its message explains the problem, for example a ridge gap that is too small or a cap that is too low, but it does not say which input caused it. Callers cannot point the user at the field to change, and the refusal only surfaces once solving is already under way. The mesh refusal should come back as an invalid-input error that names the offending input ("ridgeGap", "ridgeWidth", "height" or "maxUnknowns"), keeps today's wording as the reason, and is raised before anything is solved.

Today `refusal` returns only a sentence. Without a ridge it checks the aspect ratio against `smallFeatureShare`. With a ridge it finds the shortest of side gap, ridge half-width, ridge height and gap half and names that feature when it is below `smallFeatureShare` of the longest. Otherwise it blames the cap, saying the cap is below the `needed` unknowns of the last mesh of a first estimate. The sentence is useful, but it carries no field name, so whoever builds the error has to throw a plain runtime error or parse the text.

I want the function to return the field together with the sentence, as a small struct with `field` and `reason`, and to rename it `meshRefusal`. That way the caller can raise `InvalidInput(field, …, reason)`. The mapping needs care because the struct fields don't line up one-to-one with the features. A narrow gap half and a small ridge height (b − d) are both fixed by changing the ridge gap, so both map to "ridgeGap". Ridge width and side gap (a − s) are both fixed by the ridge width, so both map to "ridgeWidth". The ridgeless aspect case maps to "height", even though the ratio could also be fixed through the width. The fall-through maps to "maxUnknowns". I keep every message text unchanged so existing wording checks still match. The `shortest ==` comparisons stay in the same order, so ties resolve as they do now.

Keeping the choice of feature inside this function is better than having callers work out the field from the reason text, because this is the one place that knows which length is short. The header comment should list the four possible field values so callers can switch on them.

Other code has to follow. The caller that currently throws from `refusal` probably needs to become the solvability check that raises `InvalidInput`. The sensitivity and synthesis paths should run that check on their moved or extreme guides first, and re-attribute the field to the guide as the user gave it. The test asserting that a 1000-unknown cap is a `runtime_error` should instead expect field "maxUnknowns" and a reason starting "the cap of 1000 unknowns is below the ". A tiny-gap test should expect field "ridgeGap".